The library's string type only works as a UTF-8 narrow string on POSIX. We need CString to build on Windows too, where it should be a wide (UTF-16) string so it fits the platform's wide APIs. The catch is that the codebase is full of narrow UTF-8 literals and std::string values. They are passed to construction, assignment, +=, ==, concatenation, Format/AppendFormat, Find, Replace, Trim and Tokenize. Portable code should keep writing each literal once, in UTF-8, and get the same results on both platforms, with no per-call conversions or #ifdefs.

Today CStdStr<T> is a std::basic_string<T> with CString-style helpers. CString is fixed to CStdStr<char>, holding UTF-8. The helpers take only const T* or the base string. So if CString became CStdStr<wchar_t> on Windows, every call that hands it a narrow literal or std::string would stop compiling. That includes construction, +=, Compare, Find, Replace, TrimLeft and the Format family. The wide specialization of FormatV already exists, but a narrow format string has nowhere to go.

The need is the platform split itself. I want CString to be CStdStr<wchar_t> under _WIN32 and CStdStr<char> elsewhere. The wide string then has to accept narrow UTF-8 wherever it accepts its own text, the way the platform's wide string class accepts narrow text. Narrow text here means UTF-8 rather than the ANSI code page, so a literal means the same thing on every build. The conversion goes through StringHelp::UTF8ToWide. I'll forward-declare it, along with WideToUTF8, in this header rather than include StringHelp.h. That header is built on CString, so including it here would be circular. The declarations must match StringHelp's exactly, with the OMBASE_EXPORT linkage, so I include OMBaseExport.h.

The narrow overloads must not exist on CStdStr<char>. There they would collide with the T-based ones, and CStdStr<char16_t> or other instantiations must not pick them up either. Plain overloads on a class template would be declared for every T. So each narrow member is a template defaulted to U = T and gated by an enable_if that requires U and T both to be wchar_t. That removes them from the narrow string without specializing the whole class. Adding a templated operator+= hides the base class's operator+= overloads, so I need a using-declaration to bring them back. The free ==, != and + operators with const char* or std::string on either side can simply be written for CStdStr<wchar_t> directly.

For narrow formats on the wide string, %s should take narrow UTF-8 just as it does in the narrow string. Translating the format to a wide format would change what %s means. So the narrow FormatV formats into a CStdStr<char> and widens the result, and AppendFormat does the same for its suffix. These are variadic, so I want the compiler's format checking on them. The attribute indices are 2 and 3 because `this` counts as the first parameter. I'll reuse OMBASE_PRINTF_FORMAT, which LocalizeFmt also switches to, and define the macro empty outside GCC-compatible compilers.

A few edge cases matter. Widen of a null const char* must give an empty string, matching how the existing const T* paths treat null. Tokenize's narrow overload must pass null delimiters through as null instead of widening them. Where it widens into a temporary and passes its c_str(), the temporary lives until the full call ends, so the pointer stays valid. Compare and Replace forward to the existing wide overloads, so their clamping and return conventions carry over. Elsewhere, StringHelp's converters need to handle 16-bit wchar_t with surrogate pairs; that is what lets UTF8ToWide produce UTF-16 on Windows. Callers that hand CString to narrow APIs will need to convert explicitly, and SplitString's separator type has to follow CString's value type.

Tests should build the wide string from a non-ASCII UTF-8 literal and check the UTF-16 units, including a character outside the BMP that needs a surrogate pair. They should check that narrow Format with %s and a UTF-8 argument gives the same text as the narrow build. Null narrow pointers should give empty results. ==, != and + should work with both operand orders. And a CStdStr<char> instantiation should still compile with no ambiguous overloads.